The command-line tool that fakes the housing-fund centre's download files can only write the seven download kinds, optionally as per-button archives and a receive-all archive. That leaves the "导入缴存业务" reception with no test input. It needs the centre's deposit import file palvor_jcyw.dbf and its .arj. The file should hold to-building and to-household initial deposits for new communities, sealed initial deposits for the unit's own households, and continued deposits on existing accounts. Users should be able to request it, and choose how many of each line kind, without changing what the tool writes today.

Today main parses its options, builds a tools::CentreDownload straight from the unit and size, and prints every path returned by write_set. The model the download works from is built inside that constructor, so main never touches it. The import file needs records that depend on that same model. A continued deposit must name an account that exists, and a sealed initial deposit must name one of the unit's households. Those records have to be generated from the model and added to it before anything is written.

So I'll split construction in main. I build the model with tools::build_centre_model(unit, size), let tools::add_import_records append the import lines when asked, then move the model into CentreDownload. The other option would be a new CentreDownload constructor that takes an ImportSize. That would tie the import generator into the download class. It would also make every caller pay for a feature that only this tool uses. Keeping the generator in its own header, centre_import.h, and leaving CentreModel::import_records empty by default keeps the existing path byte-for-byte the same when the import option is not given.

Writing the file reuses the download machinery. A Jcyw value goes into DownloadKind, and download_file_name maps it to "palvor_jcyw.dbf". The layout file gets a jcyw() layout with its 38 fields. download_kinds() should stay at the seven kinds so that the receive-all archive and the button files do not pick up Jcyw. That is worth re-checking in the code, since anything that iterates the enum's range instead of download_kinds() would now see an eighth value. write_file and write_archive are then called with Jcyw directly. I'll print paths the same way the existing outputs are printed: the .dbf path, then each archive volume joined onto the output directory by filename. That is why I build dir from out.

On the command line, --import is a bare switch like --buttons. The three counts, --import-communities, --import-continued and --import-sealed, go into the existing counts map, so they get the same number() validation and the same "needs a value" handling. Their defaults come from ImportSize, and the usage text should show 1, 4 and 2. One quirk is that these counts are accepted even without --import and then do nothing. I'll leave that as it is rather than reject it. Usage also gets two lines explaining what the file holds.

Edge cases belong to add_import_records. Zero counts, a sealed count larger than the number of households, and continued deposits when there are no accounts all need sensible handling, probably by throwing palvor::Error the way build_centre_model does for a bad size. I still need to check whether write_archive splits into volumes, which is why its result is a list. The new-community records must not collide with the names of the communities already in the model.

Tests should pin down a few things. Without --import the output set is unchanged. With it, palvor_jcyw.dbf has 38 fields, with jczje as the 10th and fhmc as the 21st. The record counts match the requested sizes. The generator is deterministic for a given unit and size. Every continued and sealed line refers to an existing account or household. The receive-all archive still contains only the seven download kinds.